Wide lines drawn onto a picture context are slow when they are made of many short segments, as traced outlines and curves flattened into polylines are. Each segment becomes a bevelled band, and every band pays the full general cost: its offset is worked out afresh, its ends are checked against the window, every corner is saturated, and the band is filled as if it might cross the picture's edges. Most such parts lie well inside the picture. Drawing them should be much faster, and the pixels painted must stay exactly the same as today, both on the device and on pictures.

Today DrawWideDeviceLine walks each part of the polyline. For every segment it calls Offset, which works out the unit perpendicular and rounds it times the half width h. It tests both ends' Outcode against the window, which is the image grown by h. It builds a five-corner band with the saturating Plus and Minus and hands it either to PaintPictureRing when TakePicturePen gave a picture pen, or to FillDevicePolygon through a one-ring POLYDATA. Nothing in that loop takes advantage of the common case: a part far from every edge, with short segments whose directions repeat.

Two costs can go. The offset depends only on the segment's dx, dy and on h, so for short segments I can keep it in a small table indexed by dy and dx within a reach of 8 each way, storing the h it was made for. A zero H marks an unfilled slot. That is harmless even if h were 0, because the zero-initialised offset is then also the right answer. Zero-length segments never reach it, since Same skips them. Longer segments just call Offset as before. The table is file-level state shared across calls, so whether wide lines are ever drawn from more than one thread still needs a look.

The bigger saving is per part. If every point of a part lies at least reach = ceil(h) + 1 pixels inside the pen's Width by Height, then every band corner, being a point moved by an offset rounded from a vector of length h, lies inside the picture. Inside the picture also means inside the window, so the Outcode tests can never fire. Plus and Minus need no saturation. The ring can go to a painter that skips clipping, PaintPictureRingInside, which needs declaring next to PaintPictureRing and implementing in the picture band code; I should confirm that PICTURE_RING_MAX admits five points. I also guard on reach being below both Width and Height, so a tiny picture never passes the bounding-box test vacuously. The bounding box of the part is one cheap pass over its points, compared with per-segment work.

Rather than duplicate the band loop, I move it into a function templated on a bool Inside. The lambdas for plus, minus and the outside test collapse at compile time, so the general instantiation keeps today's behaviour exactly and the inside one carries no branches for it. The state the loop needs (device context, colour, pen, the band buffer, its count and the POLYDATA) goes into one struct passed by reference. The closing test for closed parts keeps its Outcode check only in the general path. Writing band[5] and resetting the count matters only for the device fill, so I do that only there; the picture painters are told five points and close the ring themselves.

Edge cases to keep in mind: the closed-part back scan for the previous distinct point still relies on q[i] differing from a. The turn lookahead still stops at n - 1. When the segment is skipped for lying outside, the general path still drops the join. A device context never takes the inside path, because reach is zero there and Picture is false.

A test should compare pixels between the two paths. The same wide polylines drawn well inside a picture and near or across its edges must match what the general path paints. Closed and open parts, repeated points, segments just inside and just beyond the eight-pixel reach, and alternating half widths all need covering, so that a stale kept offset would show up. Device output should be unchanged.